The status item's popover builds its content view while the app launches, even though many sessions never open it. It should be built only when the popover first opens, then kept and reused on later openings, so an idle app stays light.

The fixture builds the popover view through the views.popover factory, which bumps a popoversMade counter and returns a QLabel. That counter tells how often the factory runs, so a test can tell whether the view is made at launch or on demand. I believe the delegate probably builds it while setting up the status item, but I still need to check in AppDelegate where statusPopover()->popover gets its content. The fix is to defer that call until toggleStatusPopover first shows the popover. I keep the view afterwards rather than rebuilding it on every opening, because rebuilding would lose its state and repeat the cost each time. I also need to check the introduction bubble's start button, which opens the popover a little later, so that it still finds content.

For the test, I use the popoversMade counter that the factory bumps. I set introductionShownKey first so no bubble interferes. After launch the status item exists and the count is 0. The first toggle shows the popover, the count becomes 1 and the content is non-null. Closing and reopening leaves the count at 1. The test closes the popover at the end.